The chart panel shown after "Расчет" has two problems. On the QE page with the trench placement, the count list is hidden, yet the count chart is still drawn: it comes out empty, over a meaningless −1…1 range. Neither chart applies there, and the panel should say so in a short line of text. Second, extreme inputs break the axis labels. A resistivity of 1e20 ohm·m gives resistances around 1e19 ohm, and the resistance and service-life axes then show long fixed-decimal numbers that get cut off. Every axis should stay readable whatever the value.

At the moment `showDesign` always fills `countChart` with the count list's data. It only checks visibility for the spacing list: it hides `spacingChart` unless the "la" control exists, is visible to the page, is enabled in `state`, and has list items. On QE with placement set to trench, the count control is hidden, so `chartOf(count, …)` probably produces no points. The chart is still shown, with default axes around −1…1. The fix is to apply the same test to the count list that already guards the spacing list.

Instead of copying that condition, I'll turn it into a small `offered(word)` lambda. It looks up the input control, checks `isVisibleTo(page)`, checks `state.enabled` on the word as a Latin-1 string, and checks `listItems` is non-empty. An empty word returns false, because `count` might be empty for some designs. `countChart` gets `setVisible(countOffered)`, and I only call `fill` when the list is offered, so we never build a chart from nothing. With both charts hidden the panel would be blank, which looks like a fault. So I'll add a `QLabel` called `noChart`, word-wrapped and hidden at first, placed below the two charts in the column layout. It says that this placement scheme has no count or spacing list to chart, and I'll show it only when neither chart is offered. The header needs a forward declaration and a public `noChart` member, next to the existing public chart pointers that tests read.

For the labels, `fill` currently sets "%g" only on the x axis. The `ohm` and `years` axes keep QValueAxis's default format, which is probably fixed decimals, so 1e19 turns into a twenty-digit string. Setting "%g" on all three axes keeps labels to six significant digits and switches to exponent form for very large or very small values. I prefer this to computing a per-axis precision or rescaling the units: it is one consistent rule, and the x axis already uses it.

There are edge cases to watch. Switching from trench back to wells has to bring `countChart` back and hide `noChart` again, and since visibility is set on every call, that should work. A design with no spacing list but a visible count list must show only the count chart, without the label.

Tests should cover two things. First, on QE, choose placement 1 (trench) and calculate. There should be no messages, both charts hidden, `noChart` visible. Then choose placement 0, calculate again, and the count chart should be back with the label gone. Second, on QFC, set "pg" to 1e20 and calculate, and confirm that `outOm` exceeds 1e18. Then, for every QValueAxis of `countChart`, format its min and max with the axis's own `labelFormat` and require each label to be short, at most 12 characters.